When a save is asked for a range that lies outside the capture, the command still creates the output folder before failing. Its error message also lumps two causes together, so the user cannot tell a bad range from an unwritable folder. A refused range should leave nothing behind and report plainly.

Right now Save resolves the range and then makes the output folder with MakeDirectories. Only after that do the sink and worker start. A bad range shows up late, as SaveReport::kStartRefused, and by then the folder already exists. That same report also covers a folder that takes no files, which is why the message says "the range lies outside the capture, or … takes no files". The user gets an empty directory and an error that names two possible causes.

I will check the range against the file right after ResolveRange, before touching the disk, and throw "the range lies outside the capture" there. A CheckSaveRange helper that fills a SaveRange keeps that test in one place. If the range passes, kStartRefused can only mean the folder, so its message narrows to "<out> takes no files". The worker probably should take the checked SaveRange rather than recompute it. I still need to look at how the sink start path uses a and b. Edge cases are ranges touching the capture's ends, which should pass. A test should save an out-of-range request into a folder that does not exist yet, then assert that the folder is still absent and the message mentions only the range.